Test helpers that run clarivex-cli use fixed wait limits (120000 ms here, 60000 ms elsewhere). When a run hangs, the only output is a terse "timed out" that names neither the command nor the wait. The limit should be one shared value, and a timeout should say plainly what was killed and after how long.

Right now the header declares both runCli overloads, one taking raw byte arguments and one taking a QStringList, each with a hard-coded default of 120000 ms. Meanwhile a test in TestRegCommand waits 60000 ms on its own QProcess. So the tests carry scattered magic numbers that can't be tuned in one place, and on a slow machine a hang just shows up as "timed out". I want both overloads to default to a single waitLimitMs(), which comes from a shared support header, rather than a literal. A caller that passes its own timeout keeps it. For tests that drive QProcess directly, a finishes(process, description) helper should replace the bare waitForFinished.

When spawnAndCollect runs out of time it kills the child with SIGKILL. After that it should append a message that gives the limit in milliseconds and the command line, cut to 200 bytes so a long argument such as the 120000-character text doesn't flood the log. It should also qWarning that message, skipping the leading newline. A test should check that a run which overruns the limit reports the command and the wait in stderr.